The crop-with-zoom-mode test for the convert tool checks only the output frame size and whether the side bands are black or carry picture. A conversion that skipped the crop, cropped the wrong margins, or placed the picture wrongly would still pass. The test should compare the decoded output against the known source pattern for full, letterbox and pan-and-scan. That shows each mode really shows the cropped region, with the expected extra cropping or padding. The check must also be sharp enough to fail when no crop was applied. Centre mode stays convert-only.

Today CropWithEachZoomMode converts the 320x240 fixture clip with --crop 20,20,40,40 into VideoSize=320x180 for each zoom mode. For every mode except centre it checks width and height. It then takes MeanLuma of a 36-pixel band at each side of frame 5, expecting dark bands for letterbox and some brightness otherwise. None of this looks at what the picture shows. A pipeline that ignored the crop, or cropped top and bottom instead of left and right, would satisfy every assertion. That is the gap I want to close.

The fixture pattern is known exactly, so I can predict each output pixel. I'll add a small GeometryError helper next to the test. It decodes one output frame to grey and samples a sparse grid, every 7th column and 9th row. It keeps 4 pixels from the side edges and 8 from the top and bottom, where scaler filtering blurs. Each output coordinate is mapped back to a source coordinate by two functions, and the helper averages the absolute difference from fixtures::FixtureLuma. Frame timing after conversion may not line up exactly, so I take the best match over source frames frame-1 to frame+1. I'll also pin FrameRate=25 in the convert call, so frame 5 of the output probably sits near a predictable source frame. If the frame can't be decoded the helper returns 1e9, which fails the test loudly instead of passing quietly.

The mapping is a pixel-centre scale, offset + (o + 0.5) * in / out - 0.5. This reads straight off the crop and zoom semantics the test comment describes. Full maps source columns from 40 over 240 onto 320 and rows from 20 over 200 onto 180. Letterbox shows the picture only in output columns 40 to 280, with column o taken as source column o, and uses the same cropped rows. Pan and scan crops the 240x200 picture further to 4:3 around its centre. That takes 10 more rows off top and bottom, so rows come from 30 over 180 onto 180, and columns match full. Centre pads after scaling and its size follows the pad filter, so it still only has to convert; its case carries null mappings and is skipped by the existing continue.

A low error alone doesn't prove much if the pattern is smooth enough that an uncropped picture also scores low. So I compute a second error against the whole source, 320x240, stretched across the same output columns. I require the real error to be under 12 and less than half the uncropped one. That makes the test show it can tell the two apart.

Reading whole grey frames needs a helper layer change. MeanLuma already decodes a frame and converts it to GRAY8 with swscale. I'll split that into GrayFrame, which returns the pixels, width and height or false. MeanLuma then averages a rectangle over it and keeps its -1 convention. That avoids duplicating the decode loop. In the test, the local `right` now names the geometry error, so the side-band mean becomes `rightBand`. The band assertions stay as they are.

Edge cases: source coordinates are rounded with lround and could step just outside a margin at the extremes. The inset sampling should keep them inside, though FixtureLuma's behaviour out of range still needs a look. The case table switches to a named array of structs holding std::function, because the brace-list loop can't easily carry lambdas. I'll also add the includes for cmath, functional and the fixtures header.